The string grid and the cell grid each carry their own private, identical copies of the helpers that swap two map entries and re-key a whole map. Keep one shared implementation so fixes apply to both grids, and leave behaviour unchanged.

In this file, an anonymous namespace defines swapEntries and remapKeys, and the cell grid source has byte-for-byte the same templates. swapEntries swaps the values when both keys are present. When only one key exists, it extracts that node, gives it the other key and reinserts it. When neither exists, it does nothing. remapKeys drains the map node by node into a fresh map under the new keys and then swaps the fresh map in. Two copies will drift as soon as someone fixes one of them, so I want a single header, grid/MapKeys.h, in a gridmaps namespace. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, and the existing call sites compile untouched.

The moved templates have to stay byte-identical so behaviour cannot change. That includes node-handle extraction, which keeps values in place without copying, and the one-sided swap case. The header needs include guards and the std headers that utility and map handling rely on. A small test should pin down four cases for swapEntries: both keys present, only a present, only b present, and neither present. It should also check remapKeys with a key mapping such as shifting a row index.